When the caret is held as two boundary points that differ but sit at one place, Delete does not delete forward. This happens in "foo<p>bar</p>" with one point at the end of the text "foo" and the other just before the paragraph. Delete should take the following content and give "foobar", as it does for an ordinary collapsed caret.

A selection whose anchor is inside the text node "foo" at offset 3 and whose focus is on the body at offset 1 is, to the user, just a caret. The delete command probably decides between "remove the selected range" and "delete forward from the caret" by testing whether the two points are identical. These points differ in container and offset, so the command treats the selection as non-collapsed. It then removes an empty range instead of merging the paragraph into the preceding text. The likely fix is to treat a selection as collapsed when both points resolve to the same position, for example after normalising the boundary at the end of a text node to the parent-level position. I don't want to special-case DECMD_DELETE, because other commands that branch on collapsed selections probably have the same gap, and that still needs a look.

The test loads "foo<p>bar</p>" and sets the selection with selectAt using the text-end point and the body-level point. It runs DECMD_DELETE and expects the body to be exactly "foobar". That pins down both the forward merge and the absence of stray markup.